The names in the description layer don't agree with each other. A parsed object in a description file is called `Object`, and a blueprint calls the same thing a part. The per-kind and per-setting entries of the table are called `KindSpec` and `SettingSpec`, and a kind's lookup of a setting is called `property`. The table's own comments already speak of rows. The designer's command code should use the same vocabulary as the rest of the description layer: components, rows, and a kind's `setting` lookup. Someone reading across the compiler, the tests and the designer should find one set of names, not three.

The designer's command code works on the parsed description tree through `desc::Object`. This covers `statedInteger`, `statedBounds`, `Commands::isControl`, `boundsOf`, `removeSelection`, `addControl` and the step lambdas that `settingTo` and `removeSetting` hand to the session. It reaches into the table through `desc::KindSpec`, `desc::settingSpec(id)` and `KindSpec::property(path)`. Each of these is a name for something the rest of the description layer is moving away from. In the table header, the structs become `SettingRow` and `KindRow`, the lookup becomes `setting`, and the comments say "row" in place of "entry". The blueprint's `parts` become `components` and its `Step` becomes `ResolvedSetting`. So the parsed tree's node should be `Component`, to match what a blueprint lists.

Since this is a rename across the layer, this file has to follow or it stops compiling. The work is mechanical, but I want it to be complete rather than half done. Every `desc::Object` in a signature, local or lambda parameter becomes `desc::Component`. `desc::KindSpec*` becomes `desc::KindRow*`, `settingSpec` becomes `settingRow`, and `row->property(...)` becomes `row->setting(...)`. The step lambdas matter most here. Their parameter type has to match what `EditSession::Step` expects, so I need to check that the session's Step type is switched to `Component` in the same pass. If it isn't, the lambdas fail to convert and the file does not compile.

I'm not changing any behaviour. `statedInteger` still returns the stated integer when the setting is there and of Integer kind, and otherwise returns the row's fallback number. `isControl` is still true only for a named object that has a parent and whose kind row is visual. `addControl` still refuses an unknown kind, a form kind or a missing window. It still gives the new control bounds settings only when its kind takes `Left`. I'm keeping the local variable names `row` and `kind` as they are, and also the helper names `findObject`, `addObject` and `removeObject`. Renaming those would widen the change beyond the types and make it harder to review. Whether `findObject` should become `findComponent` can be a separate question.

I could add a type alias from the old names to the new ones to stage the move. But the header rename already changes the struct names outright, and keeping both spellings alive would bring back the very inconsistency this is meant to remove. So I'm updating the callers directly. The declarations of `statedInteger` and `statedBounds` in this file's header need the same treatment. So does the `Designer` class, which calls these functions and has its own `window()`, `object()`, `scaling()`, `status()` and `addControl` written against the old names.

One edge case is the message texts. "There is no kind ... to add." and "The window itself cannot be removed." talk to the user about kinds and windows, not about internal type names, so they stay as they are. Comments in this file that say "object" in the everyday sense, such as "a setting of any object" in the header, can stay too. They describe what the user edits, not the type.

For testing, the existing blueprint-versus-description comparison test already exercises the renamed types from both sides. It checks that `components` line up with the window's children by name and kind, and that each resolved setting maps back to its path. If that test and the designer's command tests still pass unchanged, the rename kept behaviour intact. A build of the whole project is the real check that no old spelling remains.